When Brelvox is ended by a signal, such as a logout or a kill, it can leave files of its own in the data folder. On file systems that lack files without a name, the stamp written on closing the database briefly sits under a temporary name beside Dati.db, and a signal at that moment leaves it behind. A signal that was ignored at start, such as SIGHUP under nohup, should stay ignored. After any such ending the folder should hold only the user's files and the database, and the next start should be clean, with no error reported.

Today `main` sets SIGXFSZ to SIG_IGN and nothing more about signals, so far as I can tell. Any other termination signal takes its default action. Whatever the program has created under a name at that moment stays on disk. That includes the "Dati.db.verificato.tmp-" file the close writes on a file system without O_TMPFILE. A kill in the middle of shutdown could also leave a stamp on a database that was never closed cleanly. The replacement-file code already describes removing its temporary on a termination signal, but it points at `rimuoviTemporaneiAlSegnale()`, which the Brelvox entry point probably never installs.

The plan is for `main` to call `base::installaTerminazione()` early, right after `base::preparaDescrittoriStandard()`. That way a closed 0, 1 or 2 can never be reused for one of our files. I want one handler that covers all of them: the catchable termination signals, the fault signals and SIGABRT. It removes named temporaries, writes no stamp, and then lets the signal end the process as it would have. The exit status must still say "killed by SIGTERM", not some exit code. The `FileSostitutivo` comment should then name `installaTerminazione()`.

The test has to pin down three things. First, it checks the handler is really in place in the running program, read from the SigCgt mask in /proc/<pid>/status for the full list of signals but SIGHUP. Second, a signal ignored at start stays ignored. I start the program through `/bin/sh -c "trap '' HUP; exec ..."` and expect SIGHUP and SIGXFSZ both in SigIgn. Third, after SIGTERM the process ends with that signal, and `statoCartella(home)` reads the same as just before the kill.

The hard case is the moment the close stamp exists only under its temporary name. I can't reliably catch the real program there. Instead I fork a child that does what the program's close does, with its handler in place. It calls `base::installaTerminazione()`, forces the no-anonymous-files path with `base::simulaSenzaFileAnonimi(true)`, and sets `base::provaPrimaDellaRinomina` to raise SIGSTOP. Then it opens and resets `db::Database`, which stamps the file. Those test hooks have to exist in the file and replacement code. Where each one lives still needs a look, but probably in FileSenzaNome and SostituzioneFile.

The parent waits until `statoProcesso` reports 'T' and a temporary is present. It then sends SIGTERM and SIGCONT. If the stop never comes, it sends SIGKILL so nothing hangs. It always reaps the child before asserting. After that the folder must hold exactly "Dati.db" and "brelvox.lock", sorted, and the child must be WIFSIGNALED with SIGTERM. This shows the handler removed the temporary and the default action then ran.

Last, a fresh start on the same folder must come up: `avviato`, and waiting for events once `attendeEventi` can tell. Its stderr must contain no line beginning "brelvox: ". That proves neither the killed run nor the stopped close left a state the next start complains about. The test file needs sys/wait.h, csignal and the headers for Database, FileSenzaNome, SostituzioneFile and Terminazione. The Quenzar side gets a matching test over every signal, including one ignored at start, so both programs share the behaviour.